The text entry dialog's tests act like a user by reaching into Qt directly. They pull the QLineEdit out of the dialog, send key presses to it, and call clear() and insert() on it. Every other dialog test drives its controls through the scripted user helpers, which check that a control can be used first. This test skips that check, and it depends on Qt headers that other tests avoid. I want typing one key at a time and pasting at the caret to be available as ordinary user actions. The text entry tests should then use them and stay free of the widget toolkit.

Right now the test file has its own Field helper, which casts the dialog item's widget to QLineEdit. It also has a Type helper that sends only a KeyPress event for each character. The control-character test clears the field with clear() and pastes by calling insert() on the widget. All of this goes around whatever the ui::user layer checks before it lets a control be driven. The one guard is an ASSERT_NE on the widget pointer. The helper also sends no key release, so it is not a full keystroke.

The user layer already has TypeText, but it sets the whole text at once. These tests need something else: the edit's length limit and character filter must apply per keystroke or per paste. That is how the first test shows that the forty-first character is refused. So I am adding two entry points next to PressKey. TypeKeys sends a press and a release for each character. PasteText performs a single insert at the caret. Both take the control through Usable and return false when it is not a QLineEdit or is read-only, which matches how the other helpers report a control they cannot use. I am keeping them as separate actions and not giving TypeText a mode switch, because whole-text replacement and per-key entry are different things a person does.

In the first test, the ASSERT_NE on the field and the typing collapse into one ASSERT_TRUE on TypeKeys. That way an unusable field still stops the test. To clear the field, I call TypeText with an empty string instead of calling clear() on the widget. That probably goes through the same setter as any other text, and the following expectation on "show cfg" will confirm it. Once these changes are in, the QApplication, QKeyEvent and QLineEdit includes are no longer needed.

The expectations themselves stay the same. Thirty-nine 'a's plus "bc" should leave thirty-nine 'a's and a 'b'. Pasting text that begins with a newline or a tab should be refused outright. Pasting " now" afterwards should append, giving "show cfg now". This covers both the length limit and the control-character filter through the new actions.